The settle step in SynthBlock::process measures each channel's block peak with an inline loop. That loop also decides how a mono block feeds the second channel. This logic should live next to the other shared DSP helpers so it can be tested by itself and reused, with behaviour unchanged.

Today SynthBlock::process, when settlePending is set, fills a two-element peaks array. It takes the largest absolute sample of left and, only when stereo is true, of right. It then calls settleOn on channel 0 with the left peak and on channel 1 with either the right peak or, for mono, the left peak again. The mono rule is therefore split between the loop and the call site. I want one free inline function in the zephrane helpers, beside asymmetricClip, that returns both peaks. The mono fallback should be resolved inside it, so callers just read the left and right fields. I am keeping the same single pass and the same initial zero.

Edge cases follow from the loop. With zero samples both peaks stay at 0. In mono, right is never read, so a null or stale pointer there is harmless. A test should pin down that mono yields right equal to left, that stereo channels stay independent, and that negative samples count by magnitude.